Two test files each build a bound Unix-domain socket by hand, using the same raw socket/bind sequence and a manual close at the end. If an assertion fails before that close, the descriptor leaks. The wanted outcome is one shared, self-cleaning way for tests to create a socket file at a path, so each test stays short and consistent.

Today the working-file test and the save-target test each call ::socket(AF_UNIX, SOCK_STREAM, 0) and fill a sockaddr_un. Each then asserts that the path fits in sun_path, binds, and later calls ::close(s). Because ASSERT_* returns from the test body early, any failure between the bind and the close leaks the descriptor. In the working-file test the close sits after a loop full of EXPECT/ASSERT calls. The socket() result is also never checked. I'll move this into an RAII helper in the testing namespace, BoundSocket, built from the path. It owns the descriptor and closes it in its destructor, and ok() reports whether socket creation, the length check and the bind all succeeded. Each test then asserts ok() and no longer needs <sys/socket.h>, <sys/un.h> or the explicit close.

One ordering detail matters. In the save-target test the socket used to be closed right after the Save check. With the helper it stays open until the end of the test. The later S_ISSOCK(Lstat(...)) check only needs the socket file to stay on disk, which doesn't depend on the descriptor, so the check still holds. The helper's own tests should pin down that ok() is false for a path too long for sun_path, and that the file is a socket after construction.